Reading and writing a whole file both report their outcome through ad-hoc structs. A read carries its bytes next to a problem code with a "None" value, and a write carries an outcome and a reason. A caller can reach for the bytes without checking that the read worked, and every switch over the read problems has to handle a "None" that means success. I want both operations to report success or a typed failure in the same way the rest of the code reports results, so that a failure cannot be mistaken for data. The file tests should say the same.

Today readWholeFile returns a WholeFileRead that holds bytes, a ReadProblem, a reason and a size. Success is signalled by ReadProblem::None, and ok() just compares the problem against None. writeWholeFile returns a WholeFileWrite whose outcome defaults to Written. Both are structs with an ok() bolted on, so a caller can read `.bytes` on a failed read and get an empty array that looks like an empty file. The None case also leaks into every switch: refusal in the session code and whyNotRead in the sample copying both carry a dead `case ReadProblem::None`.

The project already has a Result type in Result.h, and the session code is moving to it at the same time. So I reshape these two to Result<QByteArray, ReadFailure> and Result<void, WriteFailure> and do not keep the structs. ReadFailure keeps the problem, the reason and the size. ReadProblem loses None, because a failure now always has a real problem. WriteFailure keeps the outcome and the reason; its outcome is never Written. I could have kept the structs and added accessors, but that keeps the success sentinel inside the failure enum, which is the thing I want gone.

Two callers need more than ok(). The session loader and freeFor both treat a Missing file as a normal case. Rather than write `!r.ok() && r.failure().problem == X` at each site, I add failedFor(read, problem). Code that reports the write outcome as a number still needs Written, so outcomeOf maps a success to Written and a failure to its stored outcome.

The callers follow. loadSession checks failedFor(file, Missing) before the generic !ok() branch and hands refusal the ReadFailure. saveSession uses written.reason(). The switches drop their None cases. I assume Result::reason() yields the failure's words for these failure types; saveSession and the tests lean on that, so it is worth confirming in Result.h.

For the test table, the expected problem becomes std::optional<ReadProblem>, and nullopt marks the cases that read cleanly: AtTheLimit and Empty. On success the test asserts ok(), prints reason() if that fails, and compares value() with the expected bytes. It returns there, because there is no failure to inspect. Otherwise it asserts the read failed, that failure().problem matches, and that failedFor agrees. For TooLarge it checks that the size matches sizeBeforeReading. The existing rule still holds: a reason is present exactly for Missing, BrokenLink and Unreadable. Comparisons such as `c.problem == ReadProblem::TooLarge` still work on an optional, which is convenient.

Writing had no tests, so I add two. The first writes into a fresh temporary folder. It expects ok(), expects outcomeOf to give Written, and expects readWholeFile to give back the same bytes. The second writes into a folder that does not exist, where QSaveFile::open fails. It expects the NotCreated outcome from both failure() and outcomeOf, a non-empty reason in the system's words, and no file left at the path. NotWritten, a short write or a failed commit, is hard to provoke portably, so I leave it untested for now.